The gauge elements name their bitmap resources with bare hex literals such as 0x2A00 and 0x2900. Nothing says which picture a number means, and the same numbers are spread across many gauges. The wish is for every element to refer to its bitmap by a readable shared name, so lookups and typos are easier to spot.

In this gauge the lever is a ShiftElement and the slot is a StaticImageElement, with the lever as the slot's only child. Both give resource_id as a raw literal, 0x2A00 for the lever and 0x2900 for the slot. The same pattern shows up in the other gauges. The com radio even repeats 0x2B03 for three knobs, which a reader can only confirm by comparing numbers. That is the whole problem: the ids are opaque and scattered.

I'll use named constants from one shared bitmaps header and include it in each gauge. Here that means kBitmapSplLever and kBitmapSplSlot. A per-file constant would still hide the full set of ids and let duplicates across gauges go unnoticed. The values must stay exactly the same, 0x2A00 and 0x2900, because the resources themselves don't change and nothing else about the elements should either. A static check, such as a static_assert or a small test, should pin each constant to its old value so a renumbering is caught.